When the output file given with /OUT= is a symbolic link whose target does not exist, quenzar only reports "No such file or directory". The user cannot tell that the named path itself exists as a link. The message should say that the path is a link, name the target it points to, say that the target leads to no file, and still include the system error text.

Right now a dangling link passed via /OUT= fails the same way a missing path does. The user gets the bare errno string after the path, even though the path is there and only its target is missing. The error is right but misleading. When opening the output fails, I want the open-error path to check whether the name is a symbolic link, read its target, and report that target. The errno text stays in parentheses at the end, so the system message is kept and only given context. I'd rather extend the existing error branch than add a separate check before opening. A check up front could race with the open, and it would duplicate the ordinary handling.

The FileRifiutatoNominatoConIlMotivo table then expects, for sospeso, "è un collegamento a altrove.txt, che non porta a nessun file (No such file or directory)". The target is printed as the link stores it, relative, not resolved. Links to FIFOs (versoCoda) and /dev/stdin keep their current messages, which the test also pins.